When a vehicle script has an entry that makes no vehicle, or a number field that is not a number, the scanner skips it without a word, so the author never learns why a vehicle is missing. The scan should report each such problem with its place in the script and a message, while existing callers keep working unchanged.

Today ScanScript takes only the script text and returns the entries it finds. An entry that makes no vehicle is passed over: the scan resumes after its closing '"'. Nothing records that this happened. A class name standing alone is also no vehicle, but that is a normal form, not an error. A number field that fails to parse is probably dropped without notice too. The source scanner elsewhere now reports findings such as "cut-off" and "unknown-type". I want the script scan to give the same kind of detail.

I add an optional out-parameter, a pointer to a vector of ScriptProblem, that defaults to null. Existing calls then compile as they are. Each problem carries the offset in the script, a kind, and a message. The kind is "composition" or "not-a-number", kept as a const char* to match how the findings code elsewhere passes kinds. The <string> include is added for the message. A class name alone must not produce a problem. The callers that own a Findings object still need a look, so they can pass a vector and forward its contents. Tests should cover four things: an entry that makes no vehicle gives one "composition" problem at the right offset, a bad number gives "not-a-number", a bare class name gives nothing, and a null pointer gives the same entries as before.